Closing a window or view that contains a QTextBrowser with code blocks can misbehave or crash. The helper that keeps code boxes positioned still reacts to viewport events while the browser is being torn down. Teardown should be clean without losing repositioning on resize.

Right now CodeBlocks installs its event filter on m_browser->viewport() and, in eventFilter, compares the watched object against m_browser->viewport() every time an event comes in. During destruction the viewport is still told about its own end. By then the browser is partway through its destructor and is no longer really a QTextBrowser, so calling viewport() on it is unreliable. The fix is to grab the viewport pointer once in the constructor and compare against that stored pointer. I type it as a QObject* and, once the filter is installed on it in the constructor, only ever compare it, never dereference it, because it may already be dying.

I could instead remove the filter in a destructor or listen for destroyed(), but a stored pointer is simpler and leaves nothing to forget. The resize path still defers place() with a zero-delay timer, as it does now. A test should destroy a browser that has code blocks and check that this neither crashes nor touches freed objects. It should also check that a viewport resize still triggers place().